When EvaluateBinary checks a required binary, it resolves the path and then touches the file on disk twice: once to test that it exists and once more to read its version. A binary check should hit the file system as little as possible. A file that is missing should still be reported as "Missing". A file that exists but cannot be read should still be reported with "Value Not Available".

At present EvaluateBinary resolves the path once, asks std::filesystem::is_regular_file whether it is there, and then calls ReadFileVersionAt. That function opens the file a second time through ReadableFile::OpenOnDisk. So a present binary costs a status query plus an open. I want to open it once with ReadableFile::OpenOnDisk in EvaluateBinary and hand the open file to a version reader that takes a ReadableFile. That means splitting ReadFileVersionAt into a thin wrapper over a new ReadFileVersionOf(const ReadableFile&). The wrapper keeps working for other callers. I would rather not just drop the existence test, because a file that is present but unopenable must not turn into "Missing".

So the status query remains, but it runs only when the open fails. A failed open that still finds a regular file falls through with no version, reads as "Value Not Available", and goes into the usual comparison against the minimum. A successful open counts as present without any stat. Probably a directory or other non-plain path could open on some platforms, so that needs a look. ReadFileVersionOf keeps the old size check, so a size of zero or less still yields nullopt. Tests should pin down three cases: a missing path gives "Missing", an unreadable but present file gives "Value Not Available", and a readable file reports its version.